Calling a stored procedure from a block still pastes the caller's argument text straight into the procedure body wherever a bare identifier matches a parameter name. That rewrites tokens that are not parameter references at all, such as a column in an INSERT column list or the target of an UPDATE SET that shares the parameter's name. Procedure parameters should resolve the way function parameters already do: only where name resolution actually lands on the parameter, with the argument translated in the caller's context. This also needs to hold for nested procedure calls and for bind markers in every statement.

Right now procedureCall goes through bindRoutineBody. That calls bindCall to get the body with its capturing aliases renamed and the arguments qualified, then runs substitute over the tokens. substitute walks every node, recursing into groups, and replaces each identifier that is not next to a dot and whose upper-cased text is in routine.parameters with a group holding the argument. The resulting SqlNodes are split at semicolons and each part goes to translateBlockStatement. This is purely lexical. It cannot tell a parameter reference from a column name, a column-list entry, or a SET target that happens to be spelled the same. Any of those gets the caller's expression spliced in, and the SQL comes out wrong or invalid.

Functions already avoid this. RoutineArguments::find is asked for a name during translation, so the translator's own resolution decides whether a name means the parameter. I want procedure bodies to use that same path. So procedureCall keeps bindCall for alias renaming and argument qualification, but builds a RoutineArguments from call.arguments and passes it down in a BlockContext whose arguments point at it. The body statements then go to translateBlockStatement untouched. With that, substitute and bindRoutineBody have no callers left and can go. The header declaration of bindRoutineBody needs removing too, and I still need to check that nothing else uses it.

The catch is that a procedure has no single caller OracleScope to translate arguments in. Each body statement builds its own OracleScope with its own ParameterMarkers. So I'm adding a second constructor that takes the caller's routine depth, triggerBody flag and the caller's own RoutineArguments, and stores a null m_caller. In that mode find builds a throwaway caller scope from at.catalog and at.parameters, so bind markers land in the statement being built. It uses the stored depth and trigger flag, chains caller.arguments to the outer procedure's arguments, and copies at.nesting. The result goes into m_statementArgument rather than the per-parameter cache. Caching would be wrong here because a translation done while building one statement registers its markers in that statement's ParameterMarkers, and the next statement needs them registered again. One edge: the returned pointer is only good until the next find, so callers must not hold it across lookups. I believe they use it at once, but I should check.

Chaining through callerArguments covers a procedure that passes its own parameter on to another procedure: the inner argument text names the outer parameter, and resolving it in the caller scope finds the outer RoutineArguments. For this to work, the DML branch of translateBlockStatement and builtinProcedure must set scope.arguments from context.arguments. Otherwise parameters inside the body, or inside a builtin call's arguments, would not resolve at all. BlockContext needs an arguments member, and existing constructions of it elsewhere need a look.

While in find, I'll replace the manual try/catch that restores m_caller's nesting with a qScopeGuard. The behaviour stays the same. m_caller becomes a pointer so the statement-level mode can leave it null.

Tests should pin down several cases. A procedure with a parameter named like a column, used in an INSERT column list and in an UPDATE SET target, must leave those names alone. The same parameter in a VALUES or WHERE expression must take the argument. A qualified t.x must stay untouched. A bind variable passed as an argument and used in two body statements must appear in each statement's parameter names. A procedure that calls another procedure with its own parameter must resolve through both levels. A builtin procedure call inside a body that uses a parameter must resolve it. Errors while translating an argument in a function call should still leave the caller's nesting restored.